Over USB the processor may answer with any unit byte, such as 0 or 255, but the editor's unit ID stays within 1..250. During a full read and a preset upload, each next block, page and preset selection goes to whatever unit byte the last reply carried, not to the unit the editor talks to. Short replies are also a problem. After a factory default the slot-flag reply comes short, and the re-read stops while the old slots still show as used. A short image block can leave bytes from the previous read in the image. Reads should finish and show only what the processor actually sent.

Today two reply handlers pass the reply's unit byte straight back out. In `OnImageBlockReply`, `RequestReadBlock(unit, b + 1)` asks for the next block from the `unit` in the reply. In `OnPresetPageReply`, the next page and the final `MCS_SELECT_PRESET` both go through `SendTo(unit, ...)`. The existing test `UsbTakesTheUnitIdOfWhoeverAnswers` shows that on USB the unit ID follows whoever answers. When the reply byte is 0, 251, 253 or 255, though, the unit ID stays at 1. The follow-ups then go to a different address than the rest of the session. The bug only shows when the reply byte falls outside the range the unit ID accepts.

One fix the code suggests is to clamp or check `unit` inside each handler. That would repeat the rule for which unit byte counts, and it could drift from whatever sets `UnitId`. I'd rather every follow-up go where every other command goes. So `RequestReadBlock` gets `UnitId`, and the two page-reply sends become `SendCmd`. The `unit` parameters then go unused, so I mark them with `Q_UNUSED` and keep the handler signatures unchanged.

The short slot-flags reply is handled in `OnReadAllReply`. That function sends `MCS_GET_PRESET_NUMBER` first and then throws `ReplyTooShort` if `SetSlotFlags` rejects the data. The read then stops with the progress never set up, and the slot flags from the last read stay in place. After a factory default this is the normal case, because the processor holds no preset and sends fewer flags. I want a short list taken as a whole reply, where the slots past its end hold nothing. `OnReadAllReply` should stop throwing and go on to reset slot names and set up the progress. `SetSlotFlags` itself has to clear every slot the data does not reach. That change is in the unit-control code, and it still needs a look to confirm it does not just return early.

The short image block has a similar cause. If `ReceivePresetChunk` writes only the bytes it was given, the rest of that 50-byte block keeps the previous read's values. For the read to carry on with a block that holds only its index, the chunk code probably has to accept it and zero the part it does not cover. Throwing there would stall the re-read, and keeping stale bytes would show settings the processor no longer has. I still need to check how `ReceivePresetChunk` handles its length.

On edge cases, the flags reply may be empty or hold fewer than the 30 slots, and every uncovered slot must read as unused. A short block beyond the first must still let the read reach block 8 and finish. For the unit routing, the reply bytes 0 and 255 matter most, since they look like broadcast or unset values.

The tests should pin down four things. First, a parametrised USB test over reply units 0, 251, 253 and 255: the unit ID stays 1, every logged frame goes to unit 1, and there are nine `MCS_READ_BLOCK` and nine `MCS_READ_PRESET_PAGE` requests. Second, a re-read after all 30 slots were used, with a 10-byte all-zero flag list. It should leave every slot unused, reset 30 recall rows, set the progress text and a maximum of 9, and reach a second refill. Third, a re-read whose block 3 is short should change output 1's gain away from 280, leave bytes 150 to 199 at zero, and still complete. Fourth, the older short-reply test now expects the progress text and an active `tmProcessShow` after a short flag list.